Transfer progress reports are throttled by the progress interval. When a burst of bytes arrives inside that interval and nothing follows for a while, the last bytes are never reported, so the progress display freezes short of the real count. The latest progress should still appear once the interval has passed.

Right now progressLocked, when not forced, checks now against t.lastProgress plus opts_.progressInterval. If the interval has not passed, it just returns. Nothing remembers that an update was dropped. Bytes often arrive in bursts, and the data paths now batch more, so a burst can end inside the interval. Its final count then waits until the next chunk or a forced report, which may be a long time away. I'll add a flag on Transfer that records a held-back report. The first time a report is suppressed, I'll arm an asio::steady_timer on io_ for lastProgress plus the interval. Later suppressed calls only see the flag set, so there is never more than one pending timer per transfer.

The timer stays alive through its own shared_ptr capture. It captures the transfer id rather than a reference, because the transfer may be gone when it fires. So the handler takes mu_, looks the transfer up with findLocked, clears the flag, and reports again only while the state is still Transferring. I'd rather do this than track every timer for cancellation. If the timer returns an error, the handler skips everything, and the flag stays set. That case probably needs a look. A test should send a burst inside one interval, stop, and check that a final report with the full bytesDone arrives about one interval later.